The example input shipped with the program is a Fourier job. Today nothing checks that it still runs to completion and produces its map. I want a guarantee that running it exits normally and writes an XPLOR map with the expected section header, so a broken bundled example gets caught.

The Fourier job tests so far feed small inputs from the test data directory. One of them checks that an index beyond half the grid stops the run and that no map.xplor appears. None of them runs the example input that users are pointed to. That example could break, through a keyword change, a grid limit, or a regression in map writing, and no test would notice. The example lives in the examples directory, which is probably two levels above QX_TEST_DATA. So I copy it into a fresh qxtest::scratchdir() instead of running it in place, which keeps the source tree clean. I also switch into that directory, since the output name probably follows the input's base name as example.xplor.

The test should assert that qxtest::runquenlorix returns 0, printing the screen output if it fails. It should also assert that the map contains the exact XPLOR grid line "16 0 15 18 0 17 20 0 19". That line fixes the grid counts and section bounds. On failure, the first 400 characters of the map are enough to diagnose it. I pin only that one line, because matching the density values would make the test brittle.